Two walk tests bring Ann to a tournament table with the same eight lines of setup. One is in PlayerFilesWalk and one is in NoticeTurnsWalk. Each test writes the speed option, puts and launches Ann's profile, enters her at level 1 of a ten-player tournament, and takes the game through the start and setup-rules modules. The copies can drift apart. The shared walk support should provide this setup once, so each test says in one line that it starts with Ann at a tournament table and the dealer not yet drawn.

Today each test does the same steps itself. It writes "Options\\Speed" as 10, puts the known player Ann with walk::PutProfile, calls Launch, and calls PlayedTable::EnterTournament on ProfileList::CurrentProfile() with ten players at level 1. Then it calls OnModuleDone for StartMgr::kModuleId and OnSetupDone(0) on the setup rules manager. I am putting this in the walk support header next to KnownPlayer and PutProfile. The header will then need the ProfileList and PlayedTable includes. The catalogue id stays a parameter, so a later test can pick another tournament. Player count, level and speed stay fixed, because both callers use the same values. I am not widening the helper past what the callers need.

The helper stops before the dealer draw. Both tests build their own PlayedTable and call CloseTheDealerDraw, and the helper's comment should say this. NoticeTurnsWalk still needs the GameImpl reference, so it fetches the game itself after the call. Its header comment should also drop the chooser and repeated-delete cases that it no longer owns. Those belong to PlayerFilesWalk now, which probably still needs a look to confirm they are covered there. The two rewritten tests should behave exactly as they did before.